In the benchmark program that times when files reach the destination folder, the alias for the monotonic clock is just called `Steady`. At the places where it is used (the arrival map, the `arrived` lookup and the latency loop in `main`), that name reads like an adjective rather than a clock, so it is not obvious that these are timestamps. I'd like the alias to have a clearer name that says it is the steady clock, used the same way everywhere in the file, with no change to how arrivals are recorded or latencies computed.

The anonymous namespace defines an alias for `std::chrono::steady_clock` named `Steady`. `ArrivalWatch` uses it in three places. The watcher callback calls `Steady::now()` when a file name shows up. `arrived` hands back a `Steady::time_point` through its out-parameter. The private `arrivals` map stores `Steady::time_point` values. The latency mode in `main` also uses it, to stamp each created file and to declare the `end` value it subtracts `start` from. The behaviour is correct. The only problem is that `Steady::time_point` reads oddly and hides that it names a clock.

I'll rename the alias to `SteadyClock`. That keeps it short and still makes the intent plain at every call site. The other choice would be to drop the alias and write `std::chrono::steady_clock` everywhere. That works, but it makes lines like the `created` vector's pair type and the `unordered_map` declaration noticeably longer, and the file already chose to use an alias. A purely mechanical rename means every use has to change together, or the file stops compiling. That covers the callback, the `arrived` signature, the member map, the `created` vector, the `now()` call in the creation loop, and the local `end` in the latency loop. The alias lives inside an anonymous namespace, so other translation units can't refer to it. Still, I want to check the rest of this file for any remaining `Steady::` use, for example in other benchmark modes past the latency block.

No runtime behaviour changes. The same clock, time points and `duration<double, std::milli>` conversion produce identical latencies. The only check I need is that the program still builds and that the latency mode still reports results the same way. A new test adds nothing here.